Hashing long keys with the wide hash costs one multiply for every 8 bytes, so its throughput on long texts is held back by the multiplier. We want it to go through long texts faster while spreading keys as well as it does now. Short keys must keep hashing exactly as they do today. Long keys may get new values, as long as every table stays consistent. This matters because long string keys are hashed constantly when tables are built and probed.

Today hash_bytes_wide hands anything under 64 bytes to hash_bytes. For longer texts it runs four lanes, and each iteration takes 32 bytes: every lane reads one 8-byte word, swapped on big-endian hosts, and calls step on it, which rotates, multiplies and then xors the word in. The lanes are independent, but each one still pays one multiply per 8 bytes, and that sets the pace. I want each lane to take 16 bytes per step with a single multiply. The lane rotates, xors in the first word, multiplies, then xors in the second word. That second word gets multiplied at the lane's next step, or at the final fold. The loop then covers 64 bytes per pass, and since the size is at least 64, there is always at least one pass. I will move the load and byte swap into a small word helper so both reads use it. The comment has to describe the new layout.

One thing still needs a look: the tail after the loop. It can now be up to 63 bytes long, not 31, so I must confirm the remaining code covers all of it. Anything that stores wide-hash values, or tests with fixed expected numbers, will change too. Tests should check three things. Texts under 64 bytes must still equal hash_bytes. A single-byte change in either word of any lane must change the hash. So must a change in the tail, across lengths from 64 to beyond 128.